Parsed SIP header records are reset and reused from one message to the next. Every reset frees each pooled string's block, so the next message has to allocate again for every field. Resetting should empty the text and keep the storage, so that steady-state parsing does not allocate.

Today SVia::Reset calls PooledString::Clear on protocol, transport, host, branch and furtherVias. SVia::Decode also calls Clear on the first four before it parses. Clear releases the block, which leaves the string with capacity 0, so the next Assign has to get a fresh block from the pool. The same happens in every header's Reset and Decode, in SipUri and in STextBody, and this churn is the cost. I'll add an Erase member to PooledString that writes a terminator into data_ when there is a buffer and sets length_ to 0. The block is kept. Clear stays as the way to really free memory. A null data_ has to be handled, because a string that has never been assigned has no buffer.

Every Clear call on these record fields changes to Erase, in SVia and across the sibling headers. A test should reset and reuse a record and check that the strings come back empty, with length 0 and an empty View. It should also check that a string keeps its capacity after Erase and that the next Assign of shorter text does not allocate. Erase on a string that was never assigned must not crash.